When the installer makes a Linux desktop launcher for a folder whose name is not valid UTF-8, such as a Latin-1 "café", it writes a .desktop file that the desktop cannot read. Desktop entries may only hold UTF-8. The installer should refuse to write such a launcher and leave no file behind. It should tell the user plainly that the folder name cannot go into a desktop entry.

Right now DesktopEntryText builds the entry from the link's stem, the description, the target, the arguments, the working folder and the icon. It copies every byte of those paths. A folder name in a legacy 8-bit encoding therefore goes straight into the file, and the result breaks the desktop-entry rule that the whole file is UTF-8. I want a check that runs before anything is written. It belongs next to DesktopEntryText and is declared in the header, so CreateShellLink can reject the finished text and name the working folder in the message.

I write a small validator myself instead of going through Qt or a locale conversion. That way the rule is exact and depends on no locale. It has to reject bare continuation bytes, the lead bytes 0xC0 and 0xC1, and anything from 0xF5 up. It also rejects truncated sequences, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. Limiting 2-byte lead bytes to 0xC2 and up already rules out overlong 2-byte forms. The tests cover plain ASCII, é, €, and an emoji as valid input. They also cover a lone 0xE9, a truncated 0xC3, the pair C0 AF, ED A0 80, F4 90 80 80, and a lone 0x80. A second test checks that CreateShellLink returns the refusal message and that no .desktop file exists afterwards.